The range-for loop in MenuItem, which builds the four art frames for a menu item, sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the code stays consistent and passes style checks. Its behaviour should not change.

MenuItem crops the table pixels under the item, then loops over an initializer list of the four ItemLook values (kNormal, kHover, kPressed, kSelected). For each one it pushes DrawMenuItem's output into art, and finally it hands art to KeyedSprite. The problem is only the loop header: with the list inline it is longer than the column limit the rest of the file seems to keep to. That is probably why a formatter or reviewer would flag it.

I break the line after the colon and put the braced list on a continuation line, indented to match how clang-format wraps range-for headers. I could pull the list into a named constant, but that adds a name for something used once, and a wrap keeps the change purely cosmetic. The order of the looks stays the same, so frame indices still line up with what KeyedSprite's callers expect. No test is needed beyond the existing build and rendering checks still passing.